Today the remote and local tree walks return only file sizes. They say nothing about when each file was last modified, so the comparison between the local folder and the server cannot tell the user how the two sides differ in age. I want both walks, when asked, to also report each file's last-modification time, in seconds since the epoch. Callers that don't ask should pay nothing extra and see exactly the same results as now.

Right now cammina_remoto tries find first and falls back to an SFTP walk. Both paths fill a MappaDimensioni, a map from relative path to size, and nothing else. find prints "%s\t%P\0". The SFTP walk has the modification time on each listing entry, but it throws it away. cammina_locale has the same gap, even though stat already gives st_mtim. So I am adding an optional MappaTempi* parameter, defaulting to nullptr, to cammina_remoto, _cammina_remoto_find and _cammina_remoto_sftp. I am not returning a bigger tuple or widening the map's value type, because every existing caller would then have to change. With the pointer, callers that don't want times keep their old signature and behaviour.

On the find path, only a non-null pointer adds "%T@\t" to -printf, so the command is unchanged otherwise. That field is seconds, a dot and a fraction, and I keep only the part before the dot. A modification time that doesn't parse as an unsigned integer, such as a negative one from before 1970, leaves that file out of the times map, but the file still stays in the size map. A record with no second tab is skipped. The existing path check still runs on the remaining path. Tests should cover both output shapes, a fractional timestamp, a negative one, and that the find command is unchanged when no times map is passed.